The virtual-desktop click sometimes never reaches Weston. The test then opens no menu and fails with no hint of which window had focus. Clicks should land reliably even when Weston's output window was mapped under the pointer. Failures should report what the compositor shows.

Today `VirtualDesktop::click` runs xdotool once: it moves the pointer to the point and clicks button 1, trusting that Weston's output window sits at the X origin. Weston follows the pointer only after the pointer enters that window. If the window was mapped under a pointer that was already there, Weston may never get an enter event. Moving to the same spot then produces nothing it notices, and the click goes nowhere. The fix is to make a real crossing: move first to 1279,1023, which I expect lies outside the output because the screen is larger, then move back to the target and click. Short sleeps between the steps give Weston time to take each event. I keep it all in one xdotool call rather than adding separate invocations.

The failures are silent, so I also make `sceneGraph` public. The tests then print it when the main frame is invalid, when the menu count is not 1, and when the send window never appears.